Two tests each hand-roll the same steps: one makes the id of a process that has already ended, the other reads this machine's host name. The copies can drift apart. One shared test helper should provide each, so every test stands for a killed run the same way.

Today FilesTest's KilledRunsTemporariesGoWithTheNextReplacementOtherMachinesOnlyWhenOld flushes stdio, forks a child that exits at once, and waits for it so the pid stands for a dead run. It then reads gethostname into a 256-byte zeroed buffer. The headless generator test repeats these exact steps. Their only job is to name temporaries, once through machine_label and once through temporary_prefix, so the logic belongs in the shared test header next to run_in_child, as ended_process and host_name.

The flush before fork still matters. Without it, buffered output could be written twice. The host buffer also still leaves its last byte for the terminator. host_name returns a std::string, so callers change from a char array to a string. machine_label appears to accept that, though its signature still needs a look. Once the headless test no longer calls fork, waitpid or gethostname itself, it can drop the sys/wait.h and unistd.h includes. Both tests should keep passing unchanged, since what they check stays the same.